A dump with --seconds does not stop on time when the link is quiet or when nothing matches the capture filter. The capture should end once the requested duration has passed, even if no frames arrive, instead of hanging until traffic shows up.

The loop in CDumpCommand::Run checks g_stop and the deadline only between calls to pcap_dispatch on source, asking for up to 64 packets at a time. On a quiet link, or when no frame passes the filter, pcap_dispatch can block far past its time-out on some platforms instead of returning 0. The deadline check then never runs, so --seconds has no effect until some matching traffic arrives. The flush-on-n>0 logic and the error handling around it are fine as they are.

I am not going to add a timer or a signal here. I will use the link's own read, ferrolink::platform::CLink::ReadBatch, which takes the same arguments (handle, count, callback, user pointer) and returns on its time-out even when nothing matched. Then the loop gets to re-check end and g_stop regularly. I still need to confirm that ReadBatch has pcap_dispatch's return convention, including negative values on error. A test should run a dump with a filter that matches nothing and a short --seconds, and check that it exits close to that duration with ExitStatus_Ok.